When I open a file with the enciphered-firmware filter and it isn't enciphered, the dialog always says to switch to the plain filter. That is only true for plain HEX files. For a damaged file or one enciphered by another program, the advice is wrong. The message should tell the user the file can't be deciphered and that nothing was loaded.

In openFirmwareFile, when the chosen filter index is kEncipheredFilterIndex and the content is not enciphered, we refuse with a single message that points to kPlainFilter and then return. That advice only helps when the content is actually a plain Intel HEX file. Any other non-enciphered content, such as a corrupt file or another tool's enciphered format, will fail under the plain filter too. So the user gets sent down a dead end.

I'll keep the refuse-and-return shape and just choose the message. If firmware::looksLikeIntelHex(content) is true, the existing hint stays. Otherwise the message says the file is not one this program enciphered, it cannot be deciphered, and nothing was loaded. I'm not trying to detect other programs' formats; telling HEX apart from everything else is all the decision needs. A test should open both kinds of file through the enciphered filter and check each message, and check that nothing gets loaded in either case.